The fuzz targets that run the engine no longer fit it. Reporting has become per session: the global reporter install is gone and the base class is renamed. So the shared fuzz helper that silences the engine and makes the scratch spool must follow. The scratch files should also live in memory when the machine has a memory file system. The settings writer syncs every write, and on a disk that slows every input down.

Today the shared header defines QuietReport deriving from UiReport. FuzzSpoolSetup installs it as a static through SetUiReport, makes a directory under /tmp with mkdtemp (falling back to "/tmp"), and reopens stdout onto stdout.bin inside it. The reporting interface is now Reporter, each session gets its own, and SetUiReport no longer exists. So the quiet reporter has to become something a target hands to its session. I'll keep one static QuietReport behind a small accessor returning Reporter&, so every target shares a single silent instance instead of each declaring its own. The derived overrides stay the same; JobReported has a default that goes through StatusLine, which is already silent.

For the directory, the input-file helper now has FuzzScratchDir, which tries /dev/shm before /tmp. I'll include that header and reuse it rather than keep a second mkdtemp here, so spool and input both land in memory when they can. Its last fallback is still plain "/tmp", as before. The freopen of stdout and the abort on failure stay. Each fuzz target that called FuzzSpoolSetup for silencing still needs a look, so it passes FuzzQuietReporter() to its session. A test should check that a run prints nothing and that the spool directory is created under /dev/shm when that exists.